When a host picks a program from a thread other than the message thread while the plug-in is inactive, the program's values land, but the host never hears of them. The wrapper holds those reports until the next block, and an inactive plug-in gets no block. The host keeps showing the old values and later sends them back, and a user who puts a parameter back to its old value is ignored. The host should learn of such a landing once, from the message thread and inside a gesture, without this counting as a user tweak. A new selection made while the previous one is still settling should treat the values it finds as its starting point.

Today a held selection notes, for each parameter, a reference (its value when the selection was made) and the value the program gave it on landing. A change back to the reference is not a mark, because a host re-sending its own copy is no change. That rule breaks when the landing happens away from the message thread with no block running. The parameter changes are reported on that thread, the VST3 wrapper parks them until a block that never comes, and the host's copy still holds the pre-selection value. When the user then sets that old value in the host, it matches the reference. It goes unmarked, and settling overwrites it with the program's value.

The fix has two halves. When a landing changes a parameter off the message thread, ParameterMarks flags it as unreported. Then the processor's timer calls ProgramSelection::reportLanding on the message thread, which first checks isReportPending. It only tries programLock, so a host call under way goes first and the next tick retries. For each flagged parameter, HeldProgramSelection tells the host the value inside a begin/end gesture and makes that value the new reference. After a successful report the timer also calls updateHostDisplay with a program change. Moving the reference is what turns "back to 0.25" into a real user change. I prefer this to pushing reports from the landing thread, because only the message thread reaches the host at once. It also beats never marking anything during settling, which would lose genuine edits. The report must not mark its own notification. The ParameterMarks comment grows to say the reference can be "the value the host was last told". It also gains noteUnlessReference, which leaves a mark as it was when the value is the reference.

There are several edge cases. A parameter whose value the landing left alone (the test sets param 1 to 0.7 beforehand) must produce no notification. The report must fire once, so a second reportLanding returns false. A state load (drop) must clear unreported flags, so a later reportLanding returns false. A new hold while settling must end the settling and adopt the current values as references. Otherwise the host echoing the first landing's values back would count as tweaks and survive the next landing.

The first test pins the reporting. It lands program 7 from a std::thread and asserts the selection is settling. It then listens to every parameter on the message thread and checks that each changed parameter hears exactly one value, 0.7, with a gesture open and no mark left behind. The unchanged parameter hears nothing. It then sets param 0 back to 0.25, expects a mark, settles, and checks that 0.25 survives while param 2 holds 0.7. Finally it holds program 3, lands it from a thread, drops the selection, and expects no report.

The second test holds 5 and lands it off-thread, then holds 8. Setting param 0 to 0.5 should leave no mark, since 0.5 is the value it finds. Setting param 2 to 0.9 should mark it. After landing, param 0 reads 0.8 and param 2 keeps 0.9. The processor-level host simulation in the other test file probably needs matching scenarios with programs such as dustChamber and tapeEcho.